The refresh window benchmark only covers 1,000 and 4,000 loopback feeds. We want to know how the status bar's queue pane and menu responsiveness hold up during a refresh at a much larger subscription count, 10,000 feeds, where any sluggishness would show most.

RefreshWindowBench drives a refresh by pressing F5 through the X server. It measures three things from the program's window report and the X server: how often the queue pane changes, the longest the pane stands still, and how long an Alt+F menu takes to show. Today it has one case per size, Channels1000 and Channels4000, and each calls run with the feed count. The fixture's run takes the count as a parameter, so a larger size probably needs no change to the harness, only another case that calls run(10000).

I'm adding a separate TEST_F named Channels10000 rather than parameterizing the existing cases. That matches the current style and keeps each size individually filterable. The header comment lists the sizes, so it has to mention 10,000 as well. Setup time and any timeouts inside run for serving 10,000 loopback feeds of 50 items may need a look, since the new case is a large jump from 4,000.